Windows that set no icon of their own, such as message boxes and file dialogs, show the platform's generic icon instead of the program's. Every window of the application should carry the program icon, so the application looks consistent and is recognisable in the taskbar and window switcher.

Today ProgramStart::run() goes straight into setting up the reboot lock and the rest of startup, and nothing application-wide sets a window icon. Any top-level window that doesn't call setWindowIcon itself, which is typical for QMessageBox and QFileDialog instances created ad hoc, probably falls back to a default icon. Setting the icon per window would mean touching every call site and would miss future ones.

QApplication::setWindowIcon sets the fallback for all windows in one place. I'm putting it at the very start of run(), before anything that might pop up a dialog, such as an error during the reboot-lock setup. The icon comes from config::ui::korvatWeissIcon(), so this file needs config/ui/brandPictures.h included. That helper probably loads from resources, so the QApplication and its resources likely must already exist when run() is called, which is worth confirming. Windows that set their own icon keep it. A test would check that QApplication::windowIcon() is non-null after run() starts, and that a plain QMessageBox inherits it.